The encoder stage headers (Ogg, MP3, WAV) and the capture code take their job types from the rip layer's status header. So the stages cannot be built or tested without the whole rip module. Each stage should describe its own job and depend only on capture and config.

Right now the Ogg stage header pulls in rip/rip_status.h just to get its job type. That header probably holds every stage's job, plus the rip status, in one place. The result is that the encoder and capture code depend upward on the rip layer. I am giving the Ogg stage its own OggJob, next to the function that uses it. It holds the TrackRecord pointer, pcmPath, outputPath, the read buffer with its size, and captureFailed, which keeps the rule that a lost read ends the track in "ERROR" even when encoding succeeds. It now includes capture/rip_host.h, config/settings.h, and <string>/<cstdint> for its own fields.

I am not moving every job into a new shared header. That would only relocate the grab-bag. A job owned by its stage makes each header say exactly what it takes. The same split applies to Mp3Job, WavJob and CaptureJob, and the output-file helpers move into capture/output_files.h. The worker and anything else that still includes rip_status.h needs a look, along with the test include that moves to encoders/encoder_binding.h. The existing stage tests should still pin down that captureFailed ends the track in ERROR and that progress and output are unchanged.